In the naming window only the classic mode produces names. Pressing 开始取名 in list, idiom, 美名, 诗词 or 组合 mode does nothing, 继续显示 never pages, and the toolbar buttons 五格, 三才, 八字 and 五行 are inert. Every mode should fill its panes: the grid shown a page at a time, high scorers copied to the name list, and poetry names carrying the line they come from, which shows in the status strip when the name is selected. The four toolbar buttons should open their note, report or window. Today most of the window is a dead end.

Today RzBitBtn6Click validates the surname and then returns for every mode but Classic; only the classic path starts a TMythread worker. RzBitBtn7Click ignores any caption other than 停止取名, so 继续显示 is dead. Image8Click and Image9Click are empty, and there are no handlers for 八字 or 五行. FormCreate sets PageSize to 500 and gridRowCount to PageSize + 1, but there is no grid data behind those rows, no per-row source, and no status text.

The other modes have no runner wired in. I'll switch on the mode in RzBitBtn6Click. List, idiom and 美名 go to a MakeListNames(kind) that drives a ListRun, and 诗词 and 组合 go to a RunPoetry that calls MakePoetryNames over the panel's MemoYixuan. Classic keeps its worker path. I'll pull the run-start resets into StartRun so the classic and list paths share them.

These runs execute on the GUI thread rather than in a worker. They page through an open statement, and 继续显示 must reach into it again later, so a thread gains little here. The cost is that they share ADOFenxi with a classic worker. So StopWorker clears running_, waits for the worker and resets it before either kind of run takes the query. MakeListNames also bumps runNumber_, so a queued end signal from the older classic run does not clear the freshly filled panes. Each list run gets a seed from QRandomGenerator. The CLI passes 0, which probably keeps its output stable. List failures are caught and end quietly with the emptied lists left as they are. A zero count shows the 没有符合要求的名字 notice instead.

ShowNextPage needs ADOFenxi to be active. It clears gridRows and gridSources and disables the button while filling. Each item whose score passes the Sorcss floor goes into ListBox1, but only when CBInitFee is checked. Afterwards the button is enabled unless every row has been shown. ModeClick must also recompute RzBitBtn7Enabled for the new mode. 停止取名 is always allowed. 继续显示 is allowed only when no worker is live, ADOFenxi is active and rows remain. StatusText is restored from gridSources for the selected row, so the strip matches the mode.

Several edge cases need care:
- ListBox1Click shows a source only in a poetry-like mode, and only when ListBox1 still equals poetryList_. Otherwise another run or a list edit could pair a name with a stale source.
- The status text is the item up to '(', then " 出自：" and the source.
- Grid row indices are 1-based and bounds-checked against gridSources and gridRows.
- Double-clicking a grid row sends column 1 to AnalyseListItem, skipping blank rows.
- RunPoetry refuses an empty MemoYixuan with the 没有选择诗词 notice, and shows a hint when nothing is found.

Other code has to change as well. The header needs RzPanel30, ListBox1Sources, REbazi, gridRows, gridSources, gridRow, StatusText and listRun. MainWindowUi gains OpenWuxingWindow, taking ADOTem, and ShowNote and ShowNoteText with empty defaults, so a Ui that opens no windows need not implement them. Image8 and Image9 show notes XM016 and XM017. Image2 builds a bazi::BirthInput from the controls and writes the report into REbazi. On Written it shows the report as note text, and on EmptySurname it focuses Xing. The CLI gains a names command that exercises the same runners without paging.

Tests should cover several behaviours:
- The mode switch reaches the right runner, and each run resets ListBox1 and the counters.
- A second 继续显示 advances the page, and the button is disabled once everything has been shown.
- The button state after a mode change follows the conditions above.
- The poetry status text appears only for the last poetry list.
- A grid selection out of range yields no status text.
- The CLI output for 美名 matches item, then a tab and the source.